The 7z extractor can only read an archive that fills a whole descriptor, starting at byte 0, and it reads through the descriptor's shared file position. That blocks two things we now need. An installer's payload sits inside a larger file, so the extractor has to take the archive's start and length within that file. Unpacking independent solid blocks in parallel also needs several extractors reading the same descriptor at once, each on its own thread, without disturbing one another. The check for a truncated archive must measure against the archive's own bounds, not the whole file.

Right now `ArchiveExtractor::open(int fd)` hands the descriptor to `archive_read_open_fd` with a block size of `kReadBlock`. I expect libarchive to read and seek through the descriptor's own file position there, and that position is shared by everyone holding the descriptor. Two extractors on one descriptor in two threads would keep moving each other's position. `isCutShort` also assumes the archive starts at 0: it reads the 32-byte start header with `pread` at offset 0 and compares the end taken from the header against `st.st_size` from `fstat`. An archive embedded in an installer at some offset fails both ways. The signature is not at 0, and the file size is the wrong bound.

I want every read to go through my own read, seek and skip callbacks. Those callbacks keep a private position and use `pread` at `offset + position`, so the descriptor's file position never matters. A small `Source` struct holds the descriptor, the archive's offset, the current position, the size and a buffer of `kReadBlock` bytes. I register the callbacks with `archive_read_set_*_callback`, point the callback data at the `Source`, and open with `archive_read_open1`. The extractor owns the `Source` through a `unique_ptr`, because the callbacks need it for as long as the archive is open. The destructor probably has to free the archive before that member goes away. I still need to confirm that it does. The header also needs `<memory>` and a forward declaration of `Source`. Copying the descriptor into a private one would not help much, since a duplicated descriptor shares the same file position anyway. Reopening by path would lose the "descriptor, not taken over" contract.

The read callback clamps each request to what is left before `size`, returns 0 at the end, retries on `EINTR`, and returns -1 on other errors. The seek callback resolves SEEK_SET, SEEK_CUR and SEEK_END against 0, the position and the size, and refuses a negative result with `ARCHIVE_FATAL`. Seeking past the end is allowed, and a later read then just returns 0 because the clamp reaches zero. The skip callback moves forward by at most what remains and reports how far it went, so libarchive sees a short skip at the end.

`open` gains `offset` and `size` parameters, with defaults that keep today's callers working. A sentinel meaning "the rest of the file" becomes the default size. To resolve that sentinel I now call `fstat` in `open` itself and report `ReadError` with `strerror` if it fails. Before, `isCutShort` quietly returned false in that case. The remaining size is the file size minus the offset, with the offset capped at the file size so the subtraction cannot wrap. `isCutShort` takes the offset and size, reads at most `min(32, size)` bytes at the offset, and compares the header's end against `size`. The overflow guard `end < nextHeaderOffset` stays as it is.

One edge case: if the offset is at or past the end of the file, the size becomes 0. The header read then gets nothing, `isCutShort` returns false, and libarchive is left to reject the empty input. If a caller passes an explicit size that runs past the end of the file, `pread` simply comes back short. The header check cannot see that, because it compares against `size` and not against the real file.

Tests should cover several things. An archive appended after some leading bytes, opened with its offset and size, must unpack the same as on its own. Two extractors on one descriptor, each walking it on its own thread, must both produce the correct entries. A truncated archive at a nonzero offset must still report `InputEnd`, and a plain whole-file open must behave as before.